When I live-edit an effect's body file (with FX_SHADER_DIR set), saving it makes a frame stall while all of the body's programs recompile inside Render. The rebuild should happen in the background over several frames. The old programs should keep drawing until the new ones are ready, and a newer save should replace a build still in progress. At startup, the file's text should draw from the first frame when it builds. A host clock that steps backwards should also not delay the next look at the file.

Right now Render calls reloadBody() once per frame, before any stage runs. When the body file has changed, that call composes and builds the main program synchronously, plus the state and pre-pass programs where the effect runs them. It then swaps them in, and Render rebinds the main program and calls SendUniforms. Init also calls reloadBody() right after restartBodyReload(), so the file's text is only picked up once the embedded programs are already built. All the compilation happens on the render path, so every save costs a hitch roughly as long as the compiles.

The frame already has a place where builds advance a little at a time: advanceBuilds prefers the specialised programs a frame wants and then calls buildQueue_.step(). I'd rather feed the body's programs into that queue than add a separate build path. Render will then only look at the file: lookAtBodyFile composes a BodyPrograms and holds it in pendingBody_. advanceBuilds puts that pending body ahead of every other job. After the step, adoptBuiltBody swaps the programs in once the queue has finished them, and the uniform rebind moves to follow adoption. If a build fails, bodyFailure reports it, and the programs that draw now stay in place. builtBody_ records which text those programs came from, so an unchanged file does not start a rebuild. A newer text simply replaces the pending one, and Clean has to drop any pending body before the queue is cleared. Startup loading moves into an InitGL override, so the file's text is composed before the programs are built. I still need to check whether the variant texts from composeTextsFrom also require re-queuing the specialised programs.

For tests, BodyReload should pin down that a clock stepping back looks at the file at once, and that the look interval applies again from the new time onward.